The ProgramEnd test is meant to show that the test program ends cleanly while a document load and a page fetch wait on a server, both by WM_CLOSE and by the end of main. Today the HTTP test server runs inside that program and is torn down as part of the program's own end, so the test is partly checking the server's teardown instead of the workers'. The program should hold only the loader and fetcher. The test should own the server, decide when to end the program, and drop the connections at the moment the program's end begins.

Right now RunToTheEnd only starts end_while_loading.exe with "close" or "return", gathers its output through a pipe and reads its exit code. Everything else happens inside the program. Its Program struct holds an HttpTestServer. A Watch timer polls Requests() until two requests have arrived or kGiveUpMs passes, then posts WM_CLOSE or calls PostQuitMessage. The server is reset in WM_DESTROY on the close path, and by the struct's destruction order at the end of main on the return path. As a result, the moment the connections drop depends on how the program is written, and the server's threads and teardown run in the same process whose clean exit the test checks. A "terminate" in the output, or a nonzero exit code, could come from the server and not from the loader's and fetcher's workers.

I will move the server into the test. EndWhileLoading creates it, serves /list.html and /page.html with Silence(), and passes both URLs to the program on its command line. It waits until Requests() has at least two entries and the program's window can be found, giving up after 20000 ms. It then posts the chosen ending message to that window. WindowOfProcess walks EnumWindows and matches on the owning process id and the class name FerrikEndWhileLoading. The program probably registers that class already, but I need to check that the name is exactly the same.

For the server to drop the connections at the right time, the program writes "ending" to its standard output when its end begins. The read loop watches the output it has collected so far for that word, so the word is still found if it arrives split across two reads. When it appears, the loop resets the server. This is why the server sits in a std::optional constructed in place: it can be destroyed in the middle of the loop. A second reset after the loop covers a program that never writes the word. I also need to check that the program flushes its output right after writing "ending". If the text stays in a buffer, the connections would only drop after the process has exited, and the test would no longer exercise the drop during shutdown.

The two endings become two messages sent to the window. WM_CLOSE is the same as before. For the end of main, I use kMsgQuit, which is WM_APP + 2, and the program's Proc handles it by calling PostQuitMessage without destroying the window. The test and the program each declare this constant, so the two values must stay equal. Once the server is gone, the program no longer needs the timer, the reached flag, exit code 4 or the include of the server header. Its header comment should now describe the two-address command line.

There is one edge case. If the window never shows up within the time limit, the output starts with a message saying the load and the fetch never both waited at the server, so a failed run explains why. The post in that case goes to a null window, so the program is not ended by it. I still need to confirm how the test behaves then, since the read loop waits until the pipe closes.

The test keeps 50 runs that alternate between the two endings. Each run still expects exit code 0 and no "terminate" in the output, and the first failure stops the loop. The trace now names the endings "WM_CLOSE" and "end of main". With this setup, the pass/fail result depends only on whether the workers of a load and a fetch that are still waiting let the process end cleanly when their connections drop during shutdown.